Every quorvik run starts Qt and its windowing stack, including a run with no display at all, such as one under an offscreen or minimal platform. That run should not need the windowing library. Headless report runs should work on machines without it. The dialogs and prompts should stay exactly as they are for runs that have a display.

Today main builds a QApplication after answering help and version and handling stop signals, sets the unattended flag from Qt's platform name, and then enters the COM apartment around run_program. The run code calls Qt directly. run_new_report lives in report_runs, offer_report comes from view_prompt, and the profile lock waits with progress_dlg_t and QThread::msleep. Because of those direct calls, even a headless run links and starts Qt. main is being reduced to a decider: a headless run stays in the plain executable, and a windowed run loads a separate library through dlopen. That split only works if the shared program code has no Qt in it.

So I am sending the New Report dialog, the open-report offer and progress through a front end that each process supplies. In this file, the end-of-arguments case becomes a call to front_end().run_new_report. main also no longer owns the apartment, so I am moving CoInitialize, the debug shut-down stage, CoUninitialize and run_files::wait_for_stop into run_in_apartment. Both the headless and the windowed entry can then call it.

A failed CoInitialize has no message box to report through, so it writes to stderr and returns exit_error. The declaration comment for run_in_apartment says a stop that arrives while the run ends decides the exit code. wait_for_stop runs after CoUninitialize, so that needs checking.

Tests should cover three things: a headless profile run that does not load the windowed library, a windowed run that still shows the dialogs, and the exit code when CoInitialize fails.